The address field's up/down arrows and the OK check on the connection settings disagree about what counts as a number. Text with a leading blank or a plus sign, such as " 5" or "+5", can pass in one place and not the other. Also, an out-of-range number jumps past the nearer end: 0 with the up arrow becomes 2. Wanted: one rule everywhere (the whole text, digits only), and an out-of-range address settles on the nearer end of 1–247.

Today the arrows clamp an out-of-range number to the nearer end and then step. That is why 0 up gives 2, 0 down wraps to 247, and 999 up (or int max) wraps round to 1. From the user's side that is odd: the arrow skips over the valid end it should stop at. I want any number outside 1–247 to land on the nearer end whichever arrow is pressed. So 0 gives 1 both ways, and 999 and 2147483647 give 247. The int max case still has to show there is no overflow. Non-numeric text like "abc" keeps stepping from the current position, which gives "2".

The other problem is the parse. The arrows and the settings write probably go through a lenient integer conversion that tolerates surrounding whitespace and a sign. I would rather not keep two parsers that drift apart, so both should share one rule: the whole text must be digits. Then " 5" and "+5" are not numbers. For OK they behave like the empty address row (true, 1, 500). For the arrows they step from the position like "abc", giving "2". The tests in upDownSteps and okAddressAndInterval should pin exactly these rows, including the rewritten out-of-range expectations. I still need to check that the settings write path really uses the same helper, not a copy.